Changing a control's colour directly and inheriting it from the parent run the same notify, refresh and propagate-to-children steps, but each path has its own copy. They can drift apart when one is edited. Both paths should always behave identically.

Today SetColor clears FParentColor, returns if the colour is unchanged, stores it, then sends CM_COLORCHANGED, calls SyncWidget and Invalidate, and probably continues into the child loop. ParentColorChanged has its own guards: no parent, ParentColor off, or colour already equal to the parent's. It then copies the parent's Color and repeats the same steps. Those steps end with a loop that sends CM_PARENTCOLORCHANGED to every child when the control is a TWinControl. Keeping the copy-and-paste in step means every fix has to be made twice.

I want one private helper, colorChanged, that runs only the notification tail. The guards and the assignment to FColor stay in each caller, because they differ: only SetColor clears FParentColor. The helper needs a private declaration beside mouseButtonMessage. A test should check that changing a parent's colour cascades to children with ParentColor set, and that a direct SetColor on a child stops inheritance.